The pressure narration reads the quarterback's stat through a bare index 6, which makes it hard to see which stat feeds the scramble-or-escape decision. The lookup should name the stat it means, as other stat reads are being made to do.

Narrate_Pressure loads nScrambles from Get_Player_Stat with SEASON_PREDICTED and the literal index 6. That number then sets up two rolls. One plays NARRATION_ESCAPE when a draw is under 20 and nScrambles is below another draw. The other branch needs a draw of at most 9 and a draw under nScrambles - 40. Going by the index, the value is the quarterback's predicted passing touchdowns, even though the variable is called nScrambles. Receiving-yards lookups elsewhere are moving to named constants too, so I am using OFF_PASSING_TOUCHDOWNS here. I am not renaming or reworking the variable. I am adding a comment instead, which says where the number comes from without changing behaviour.

OFF_PASSING_TOUCHDOWNS has to equal 6, or behaviour shifts. I should check its definition next to OFF_RECEIVING_YARDS. A test can pin a seeded draw sequence and check that the same narration events fire as before.